The sample-placement test checks only missions 1, 2 and 5 and only counts what a level creates. Mission 17's level, where houses, cars, persons and objects crowd together, is not covered at all. I want that mission added with its expected counts, 41 persons and 21 objects. For missions that opt in, the test should also confirm that nothing on the ground (person, car or object) sits on a house cell, and that every object placed upstairs stands on a house with enough floors. Without this, a placement mistake in a dense level could go unnoticed.

The parameterised test walks the table of placements, creates each mission's level, and compares the counts of used persons and objects with each row. It already builds a map of house cells to their floor count, floorsAt. It uses it to check that persons upstairs stand on tall enough houses. It finds cells with its own CellUnder, which divides by kCellHeight and kCellWidth and shears each row 16 to the left. That is a copy of the game's geometry, not the game's own lookup. If I am going to say things stand "off a house", the cell has to be the one the game itself finds. So I am replacing the copy with a call to CellFromPixel on the floored coordinates, and that serves the existing person checks too.

I will add an opt-in flag to Placement, defaulting to false, so that the old rows keep only their count checks. The new row, mission 17 with 41 persons and 21 objects, turns it on. I probably should not turn the flag on for the earlier missions until I know they really keep their ground items off houses.

For objects upstairs I check the cell under the object's foot, not under its origin. The foot is o.y plus its type box's boxY1, from SonderObjTypAt. I assert that the cell is a house, because a missing entry means the object floats, and then check that the floor count is at least o.storey. For the ground checks I skip unused slots: persons with type -1, cars with type -1, objects with a negative type. Persons and objects are also skipped when their storey is nonzero. Cars have no storey here, so all used cars count as ground. Using Fahrzeuge needs the vehicles header.

The test should pin down three things for mission 17. The counts must match. No ground person, car or object may sit on a house cell. Every upstairs object must stand with its foot on a house at least as tall as its storey. The off-house and missing-house failure messages carry the coordinates and the kind of item so that a failing placement can be found in the level.